The failure check is trained on the wrong material. Its negatives are the annotated shapes displaced, turned or rescaled, plus shapes set down on non-face frames, but at run time it judges shapes the fit has already moved. A fit that has drifted or settled on clutter looks nothing like a raw placed shape, so the check's verdicts on real tracking are poorly grounded. It should learn from real fits, on faces and on non-faces, run through the model as installed. Augmentation should also cover light from one side, and tracking accuracy should be measurable from a slightly-off start.

Today `TrainChecker` takes annotated faces as positives. Its negatives are displaced, turned and rescaled versions of them, plus shapes that `PlacedShapes` sets into boxes spread over the non-face frames by the tracker's own rule. None of these has been through the fit. At run time the check judges a shape only after the CLM has searched from it. So the negatives it learned from are the wrong distribution: fits on clutter pull the landmarks onto edges, and fits near a face settle close to it. For that reason the check has to be trained after the experts, since only then can the fit actually run. I will say that in the header comment.

To fit the way the tracker does, I want the trainer to use a real `FACEFIT::Tracker` loaded with what is written to disk. The cleanest way is a `Model::Load` that serialises through the same writer into a stream and has the tracker read it. That way the training fit and the installation cannot disagree. Building a CLM by hand from the members would be an alternative, but it would skip the reader and any conversion it does. `FitFrom` then computes parameters from a start shape, runs `Fit` with the given windows and returns the 2n x 1 shape. `TrackingStart` perturbs the truth's global parameters: 3 % on scale and 3 % of the jaw-to-jaw width on position. That mimics starting from the previous frame. `MeanError` gives the evaluation and the trainer one definition of landmark error, so the tool's `errors` can use it instead of its own loop.

The scale matters here. The fit samples its 11 x 11 patches in model units, so the mean's width sets how much face a patch covers. I name it `kModelWidth` and give `standardised` a width argument instead of the hard-coded 100. `rshape` is what the tracker places into detection boxes, and the header should say it is 1 unit wide. So it can probably no longer be a copy of the mean's rows, which are `kModelWidth` wide. `_refShape` keeps the mean, and `rshape` likely needs its own standardisation to width 1; I still need to check where that is set. If it stayed at the model's width, every placed start shape would be far too large, and the fits on non-faces would be meaningless as negatives.

For augmentation, I add a linear brightness gradient in a random direction. Its slope is scaled by eye distance so it is comparable across face sizes. It is floored at 0.2 so no region goes black, and it is applied before the noise. It is drawn from the same seeded RNG, so runs stay reproducible. Because these draws shift the RNG stream, the noise and anything drawn after them change too, and earlier outputs will not repeat exactly.

A test should check that `Load` then `FitFrom`, started from the truth of a training face, ends near the truth by `MeanError`. It should check that `TrackingStart` moves a shape by about the intended amount and leaves its local parameters alone. It should check that `rshape` spans one unit jaw to jaw. And it should check that the trained check accepts fits near faces more often than fits started on non-face frames.